The host command line offers no way to ask for two after-run steps that users want. One is a polishing pass that refines the placement a run leaves, in the way --refine does, to shorten signal nets. The other moves supply capacitors that sit far from the chips on their power net into free space near a supply pad. Users should be able to turn these on with --polish and --decoupling. Both stay off unless asked for, and neither can be combined with --specified.

ParseOptions already handles one after-run step. --legalise has a negating form and an explicit-use check: its value applies only when the flag is given, and otherwise it falls back to !options.Specified. --specified excludes effort, refine and legalise, because it means the plug-in command's own run. I am adding two more flags in the same pattern, "--polish,!--no-polish" and "--decoupling,!--no-decoupling", and chaining both into the excludes list of --specified. Unlike legalise, both default to off. So each THostOptions field becomes true only if its flag was counted and its bound bool is set, which lets --no-polish and --no-decoupling work as explicit off switches.

Polish is the cool end of the schedule run again over the placement a run leaves. With --refine the whole run already starts from a placement and only improves it, so I want Polish to be false whenever Refine is set. I resolve that silently rather than with another excludes, which would make combining the two a parse error. THostOptions needs the Polish and Decoupling fields. StartArguments must always forward --polish or --no-polish and --decoupling or --no-decoupling, so that each start follows the host's choice. Tests should check that both are off by default, that --no-* negates, that --refine combined with --polish yields no polish, and that --specified combined with either flag is rejected.